The restore command needs a `--job` id: it writes back the latest copy of every object for one job only. After losing a machine, I want to restore the newest copy of each object across every job in the store in a single run, without knowing or looping over job ids. `--job` should become optional, narrowing the restore to one job when given.

Today AddRestore marks the job option required with an empty default string. The Restorer walks the store with allJobs false, keyed on options_.jobId. It keeps a plain map from path to the last copy seen, so a later run simply wins. Across jobs that is not enough: two jobs can hold the same path. So the choice moves into a LatestCopies helper that takes the path, the version and the job id, and prefers the highest version, then the latest job. The walker now passes each run's job id into every StoredCopy.

In the CLI I drop required() and read job->count() in the callback, setting restore.allJobs when the option was not given. I read count() rather than comparing jobId against its default of 1, because an explicit `--job 1` must still mean one job. The default_str text documents the every-job behaviour. The "no run" message drops "of job N" when all jobs are restored. Tests should check that omitting `--job` restores the paths of several jobs and picks by version then job, and that an explicit `--job 1` still restores only job 1's copies.